After a check against a channel plan, nothing in the channel grid shows which cells are wrong. The user has to read the list of findings and then look for each channel and field in the table by hand. The cells a finding is about should stand out with a reddish tint. Their tooltips should give the findings, alongside any note about a changed cell. These marks should hold only for the document as it was checked. They should go away as soon as the document is edited, so that stale findings never point at cells that have since been corrected.

The channel table model currently has one kind of cell mark. UpdateMarks builds a per-cell vector of tooltips from the session's changed cells, swaps it into m_marks, and then compares the old and new vectors row by row. For each row whose marks differ, it emits dataChanged for BackgroundRole and ToolTipRole. In data, BackgroundRole and ToolTipRole share one branch: an empty tip gives nothing, and otherwise the result is the tip or a light amber colour. The amber comes from ChangedCellColor, which mixes a fixed amber into the palette's base with a hard-coded share of 0.22.

The plan commands will run CheckAgainstPlan and need the grid to mark the cells concerned. I'll add MarkFindings(const ChannelPlan&), which stores the plan in an optional m_checkedPlan and recomputes the findings. I keep the plan rather than a list of findings so the findings can be worked out again when the language switches. Each PlanFinding's text is in m_language, so SetLanguage has to call UpdateFindings as well as UpdateMarks. UpdateFindings fills a second per-cell vector, m_findings. When several findings land on the same cell, their texts are joined with newlines, one finding per line.

The row-diffing loop at the end of UpdateMarks is exactly what findings need too. I'll pull it out into AnnounceMarks(before, after) and call it from both update functions, which avoids copying the loop. The early return when the sizes differ stays as it is. A size mismatch happens when the row count changes, and it is left without row-wise announcements here, as before. For the colour, I'll turn ChangedCellColor's mixing into a general Tint(colour, share). ChangedCellColor then becomes amber at 0.22, and FindingCellColor becomes a red (255, 60, 60) at 0.28, enough to tell the two tints apart on either palette.

The harder question is which mark wins when a cell is both changed and found wrong. For the background, the finding wins, because it is the more urgent signal. For the tooltip, both pieces of information matter: the finding comes first, then a newline, then the change note. If only one of the two is present, that one is shown alone, with no stray newline. If neither is present, the result is an empty QVariant, so the view falls back to its default.

Findings describe the document as it was checked, so any edit invalidates them. ShowChanges, which runs on every EditedDocument::Changed, will reset m_checkedPlan and call UpdateFindings. That yields an all-empty vector, and AnnounceMarks repaints the affected rows. I considered re-running the check after each edit instead. I decided against it: the user asked for a one-off check, and live rechecking would quietly turn it into a continuous validator. Rechecking would also stay silent about findings that have since been fixed. The constructor also calls UpdateFindings, so m_findings has the right size before data first indexes into it. ReferenceMoved only affects change marks and does not touch findings.

A test should show that after MarkFindings, the cells named by CheckAgainstPlan report the red background and the finding text as their tooltip. A cell that is both changed and found should show the red background and a tooltip that puts the finding first, then the change note. Two findings on one cell should appear as two lines. Any edit through EditedDocument should clear all finding tints and emit dataChanged for those rows. A language switch should keep the same cells marked, with the tooltips now in the new language.